The track store has become one large class. The same class writes downloads, recovers tracks a crashed download left behind, edits stored track files, names files in the data folder, checks that the folder can be written, and shows messages. That makes any one part hard to follow, test or change without touching the rest. Writing tracks should become a piece of its own, with a clear boundary to the folder it works in. Saved tracks, .part files, recovery of interrupted downloads and change notices must all behave exactly as they do today.

Today `TrackStore` owns everything. It holds the open write descriptor, `previous_`, `lastWritten_`, `pendingPoints_`, `writeError_` and the set of taken names, and it runs `OpenTrackFile`, `AppendPoint`, `FlushPoints`, `CheckpointTrackFile`, `CloseTrackFile` and `PutInPlace`. It also holds `dataFolder_`, the message box callback and `changes_`. It builds file names through `TrackFileName` and `DayEntryName`. On top of that it runs `RecoverInterruptedTracks` and `RecoverPart`, probes the folder with `TrackWriteError` and `CheckTracksCanBeWritten`, and, in the sibling file, marks points deleted and edits headers. The writing state and the editing code share one object for no reason beyond history.

I want to split along that line. A writer class keeps all the per-download state and the recovery of `.part` files, since recovery reuses `PutInPlace` and `MakeHonest`, which belong with writing. A files class keeps the edits such as `MarkPointsDeleted`. Both need the same small set of things: the folder path, the change notifier, the notice and error reporting, and the track file name. So I give each of them a reference to a shared folder object, `folder_`, that holds those. The writer then uses `folder_.path`, `folder_.changes.Tell`, `folder_.ShowNotice` and `folder_.TrackFileName`, where it used the store's own members before. I could have passed the store itself into the writer. That would keep the whole class reachable from everywhere and undo the point of the split. I could also have given each part its own copy of the path and callback, but that risks the two drifting apart when the folder changes.

The destructor that closes a still-open track as `TrackEnd::CutShort` has to move with the write state into the writer's destructor. Otherwise a writer could die with an open descriptor and an unfinished `.part` file. `CloseTrackFile` must still tell listeners only when the outcome is `Saved`. The recovery notices keep their wording, only routed through the folder. The folder write probe (`TrackWriteError`, `CheckTracksCanBeWritten`) leaves this file, because it is about the folder and not about writing. `CheckTrackFolder` and `PrepareDataFolder` leave the store file as well. I still need to check where each of them lands, and that preparing the folder still triggers `RecoverInterruptedTracks` through the writer.

Creating a new track from selected points is a write operation, so the writer gets it as `CreateTrack`. It fails with a plain message when no point is given. It copies the source entry, takes `firstDateTime` from the first point, resets the distance, sets `kSelectionMarker` and calls `BeginDownload` so the taken names are fresh. It then opens a new file through `OpenNewTrackFile`, which skips names already on disk. The first point is appended without counting distance, the rest add theirs, and the file closes as `Complete`. One edge case is a second that already holds `kMostTracksInOneSecond` tracks: `OpenNewTrackFile` keeps returning its error, and `CreateTrack` passes that error up.

Callers change shape. The store keeps owning both parts and hands them out, so tests and the download and list code call through `store.Writer()` and `store.Files()`. The fixtures in the track-file and track-writing tests need those rewrites. The includes switch from the store header to the writer and files headers.

Tests should pin down that nothing observable moved. The header and points bytes on disk stay the same, and a file closed with no points keeps its 64-byte opening header. A checkpoint makes the `.part` header count the points written so far. `AppendPoint` with no open file still returns distances and gap seconds. Saved tracks still raise a change. I would add cases for a writer destroyed mid-track keeping its points, for `CreateTrack` rejecting an empty selection, and for `CreateTrack` choosing a free numbered name.